Tests now need to cancel a progress window that is watched from another thread, because counting and scanning run on several worker threads. The test UI can only cancel after a given number of Poll calls. A thread that only reads the window's state never calls Poll, so no cancel can be arranged by count. Tests need to trigger a cancel when the gauge reaches a given progress value.

Today FakeUi's CancelProgress records a Cancel plan of AfterCalls and Tag. The next FakeProgress sets its Tag during the Poll call whose number equals AfterCalls. That fits a single thread that polls the window. The n-gram counts and the index build are moving to worker threads, and only the calling thread touches the window. A thread that merely reads the window's state sees a cancel only through the Tag, so Poll counts are not a dependable trigger. Whether the calling thread polls at all, and how often, probably depends on scheduling. The gauge value is deterministic, so I tie the cancel to it. I add CancelProgressAt(Progress, Tag) and an AtProgress field on Cancel that defaults to -1. With -1 the Poll path behaves as before. With a value set, Poll ignores the plan, and the progress-change handler sets the Tag once Progress() is at or beyond AtProgress. Using >= also covers a gauge that jumps past the exact value. Tests that cancel counts running on several threads should use it. Those tests should show that a partial list is kept, just as the single-thread cancel tests do.